The host simulator is full of micro-tuning aimed at cache and compiler behaviour. Examples are prefetch hints in the vessel loops of scenario loading and stepping, forced out-of-line cold attributes on the journal's recording helpers, 64-byte alignment on HUD entry points, and a word-by-word byte copy with an empty asm. These are GCC-specific, hard to read, and make the code's intent harder to follow. I want plain, portable code that behaves the same. The micro-optimisations should go.

The header in question has a Prefetch wrapper around __builtin_prefetch, with an empty fallback for other compilers. It also has a HOSTSIM_RECORDING macro that marks RecordCall, RecordCallOn and RecordCallback as gnu::noinline and gnu::cold. The aim was to keep a journal-off host call's frame small. Elsewhere, WalkAhead uses Prefetch to fetch vessels, their impls, cb2 and a per-call extra pointer several entries ahead, and StepCallbacks prefetches frame[i + kPrefetchAhead].callbacks. The HUD code leans on [[gnu::aligned(64)]] and a CopyBytes helper. None of this changes results. It only bets on layout and cache behaviour, and it ties the code to GNU extensions.

I'm removing it all instead of keeping it behind better #if guards. The guards would still leave the readability cost, and the gains depend on where the linker places things. With Prefetch gone, every caller has to go in the same change or the build breaks: WalkAhead and its Nothing helper, and the prefetch line in StepCallbacks. Each WalkAhead site becomes a plain range-for over the same vector in the same order. That keeps RestoreAttachment, CallAfterCreation and the buildVisuals check (`if (!v->visual)`) exactly as before. The recording templates keep their bodies and lose only the attributes. The HUD text copy goes back to memcpy of n bytes.

Edge cases are few. Iteration order matters for callback order and journal contents, and plain loops over the same lists keep it. memcpy of n bytes copies what CopyBytes copied, including for n under 8. Tests should pin down that the journal output and callback order for scenario load, before/after step and HUD frames are unchanged, and that the build succeeds on a non-GCC compiler. I should also grep for any other uses of Prefetch or HOSTSIM_RECORDING before finishing.